On a shared host whose speed changes for minutes at a time, the layer/raw comparison at the end of a benchmark run is misleading. Each ratio divides the median of one side by the median of the other, and those two medians can come from different fast or slow stretches, so a benchmark can be flagged "over the goal" or pass for reasons that have nothing to do with the code. I want each layer repetition compared with the raw repetition that ran closest to it in time, and that comparison should decide the verdict where it can be made. Separately, passing my own repetition count should no longer silently switch off random interleaving.

Today `MedianReporter::ReportRuns` stores each repetition's clock and processor time under the benchmark's name in `m_runs` and `m_cpu`. `PrintRatios` then pairs each layer benchmark with its raw side, prints the ratio of their medians, and marks it over the goal when that ratio exceeds `goal`. Nothing records when a repetition ran, so runs from a slow stretch on one side and a fast stretch on the other are treated as comparable. There is also a quirk in `RunBenchmarksWithMedians`: a single `given` flag checks only `--benchmark_repetitions`. If the user sets the repetition count, the random-interleaving option is dropped as well, which is exactly when interleaving matters.

To pair neighbours I need the order in which repetitions finish. The library can call a per-benchmark teardown hook, but that hook is a plain function pointer taking the `State`, with no room for captured state such as the benchmark's name. I get around this by generating a fixed table of 64 template instances, each knowing only its own index, and handing out the next one on every registration. The index looks up the name in a table that is filled at registration time, before main, possibly from several translation units. So that table has to be a function-local static, built on first use, not a namespace-scope vector that might not be constructed yet. Registering more than 64 benchmarks aborts with a message rather than quietly reusing a hook. An instance is told apart only by its first argument (the logbook size), so the order key is the name, a slash, and `state.range(0)`. Each call appends the next value of a global counter to that key's list of places.

On the reporting side, each run name has to map to the same key. I take `run_name.function_name` and parse the first argument out of `run_name.args`. That string may be a bare number or carry a label like "rows:1000000", so I skip past a colon only when it comes before the first slash. Whether every registered name matches `function_name` exactly, for instance for the file reports registered under a composed name, still needs a look.

The hook runs after every round, and the first repetition can have extra rounds while the iteration count is being worked out. I therefore take only the last n places for a benchmark with n repetitions. If fewer places than repetitions exist, or the benchmark was never registered with a hook, the result is empty and `neighbourRatio` returns zero. The printout then falls back to the ratio of medians, as before. For each layer repetition I pick the raw repetition with the smallest distance in places, with ties going to the earlier one. I take the median of those per-pair ratios for both clock and processor time.

The output gains a "neighbours" column when the order is known. The header text explains both numbers, and "over the goal" is decided by the neighbour ratio when it exists, otherwise by the plain ratio. The header file needs the hook type, the registration function with a convenience macro, the new member map and `neighbourRatio`. The benchmark registrations that should be compared this way switch to the macro or attach the teardown hook. The option handling becomes a small lambda so each default is added only when its own option is absent.

A test should pin down that `firstArgument` parses both the bare and the labelled form, and that pairing picks the nearest place and uses only the last n places. A benchmark without recorded order should fall back to the median ratio, and the verdict should follow the neighbour ratio when one exists. Giving only a repetition count should still enable interleaving, and a 65th registration should abort.